When a farm render task on Slurm fails because its input is bad, the task script still requeues it, up to the retry limit. Bad input fails the same way every time, so those retries only waste cluster time and delay the report. Only tasks that fail while running should be retried.

Right now the script that TaskScript writes stores the render's exit status. When `retries` is above zero, it requeues the task whenever the status is nonzero and SLURM_RESTART_COUNT is below `retries`. It does not look at why the task failed. A bad input gives the same exit code on every try, so each retry is doomed. The render already exits with a distinct code for this, kExitBadInput from common/failure.h. The simplest fix is to test for that exact status first in the shell and log that the task is not requeued. The existing nonzero-and-under-limit branch becomes an elif, so crashes and runtime failures keep their retries. I don't want to build a list of codes that are allowed to retry, because then an unexpected crash status would never be retried.

When `retries` is 0, the script has no retry logic at all, so only its header comment changes there. I still need to check what the new branch's exit path does, so that the task reports failure instead of success. The script's header comment and the declaration's comment both need rewording. A test should create a script with retries > 0 and check three things: the kExitBadInput branch comes before the requeue branch, it prints the "not requeued" message, and the script with retries 0 is unchanged apart from its header comment.